When the app is started with welder files on the command line, for example from a file manager's "Open with" or from a desktop menu entry, the files are ignored and the user lands on an empty home page. Files passed at launch should open once the welcome dialog closes. The desktop should also match the running window with its menu entry and icon.

Today MainContent has no record of launch arguments. main() builds it, exposes it to QML as the "mainContent" context property and loads main.qml, and nothing carries argv past that point. The window needs the list only once, right after the welcome dialog finishes its first scan. So I plan a plain filesToOpen property of type QList<QUrl>, with a getter and a setter and no NOTIFY signal. main() fills it before the engine loads, so there is no later change for QML to track. Parsing argv into URLs, including resolving relative paths against QDir::currentPath(), belongs in a separate LaunchFiles helper so MainContent stays a holder. Going through Qt's command-line parser inside MainContent would tie it to argv and make it harder to test.

The test Window helper currently always creates its own MainContent. It has to accept one the test already built, so a test can preset filesToOpen before main.qml loads. Tests should pin down three things: preset files open after closeWelcome, an empty list leaves the home page as it is, and relative paths resolve against the working directory. The QML side that reads the property still needs a look.